The main window's source file has grown too large to work in comfortably. It mixes window setup, title and progress display, and minimise/close handling with everything the user does to drive the program: keyboard commands, the painted menus and toolbar, the hidden action-word box, help/about/feedback, and adding or removing files in the list. Please move the user-command and list-editing handlers of the main window out of this file so each part can be read and reviewed alone. Behaviour must not change at all: every key, menu entry, toolbar button, drop and list edit should act exactly as it does today.

Right now this one file holds all of frmMain. Besides the window plumbing (connectControls, showProgressInTitle, Form_Unload, showOutputMode, the destructor, imgMin_Click, BringToFront, updateCommands), it carries the whole command layer: runKey mapping each KeyCommands value to a handler, imgToolbar_Click dispatching by button index, imgMenu_Click placing the File/Options/About menus right under the painted entry, popupMenus lazily building the frmMenu, txtAction_Change testing action words in a fixed order, and the About, help, web and feedback handlers. It also carries list editing: imgAdd_Click, picDrag_Click, AddPaths, AddFolder, imgRemove_Click, RemoveSelected, RemoveAll, DropFiles and placardUpdate. The two concerns have little to do with each other, and that is why the file is hard to move around in.

I plan to keep these as frmMain member functions and just put their definitions in a new source file, without pulling them into a separate class. A new class is something the code half-suggests, since the handlers mostly touch m_filler, m_ui.lstFile and m_ui.LV. But they also call isConverting, m_showModal, m_showPopup, mapToGlobal and each other, and connectControls still connects KeyCommands::triggered to &frmMain::runKey. Making a new class would change signatures and connections for no change in behaviour. Moving definitions leaves the header and every caller as they are.

The bodies have to move word for word, since their details matter. txtAction_Change tests each word against the box as it stands after the commands before it, then clears the box. RemoveSelected works by selection ranges, not selectedRows(), to avoid quadratic cost, and it puts the current index on the row that took the first removed row's place, clamped to count()-1. The Convert and Stop keys both call imgConvert_Click but with opposite guards on isConverting() and m_filler->isScanning(). The Remove toolbar menu opens under the button only when the button has focus, and otherwise at the pointer. None of this is mine to "tidy up" along the way.

There are a few links to keep in mind. The helper appendChosen lives in an anonymous namespace and is only used by imgAdd_Click and picDrag_Click, so it moves with them. lblWeb_Click reads kHomePage, so the new file needs that constant too. I still need to check where it is defined and whether anything left in this file uses it. popupMenus calls updateCommands, which stays here, and the destructor here still deletes m_menu, which popupMenus creates. Splitting those across files is fine because they are all members. After the move, includes that this file used only for the moved code probably become unused: file dialogs, desktop services, folder dialog, path-bytes, the options and suggest forms, the message box, and selection-model headers. I'll prune them carefully and add what the new file needs.

Outside the source files, the build setup has to list the new file, or runKey and the others will fail to link. Any other project file lists that name sources should get a look too.

Since behaviour must stay the same, the tests should pin down the user-visible rules rather than the layout. Each KeyCommands value should reach the right handler. Convert should do nothing while converting or scanning, and Stop should do nothing when idle. RemoveSelected on a scattered selection should leave the right rows and current index, and with an empty selection it should fall back to removing the current row. The placard should show once the list is empty and be left as it is during "Searching Files...". Each action word should fire its handler and then clear the box. Existing tests should pass with no edits, and that is the main check that the move was clean.